Several stored-config tests each hand-write the same rename hook: a `landed` flag, a check for one `fs::RenameStep`, and a call to `land` with some text, so that another program's version lands exactly once during a save. The copies drift in small ways, such as where the text is built and how a conditional landing is skipped. They bury what each test is about and make the next such test easy to get subtly wrong. Each test should say in one line where a version lands, how, and with what text, and then ask whether it landed.

Today five tests in this file build the same thing by hand: a local `bool landed = false`, then a `RenameHook` whose lambda returns unless the flag is clear and the step matches, sets the flag, and calls `land(how, text)`. Afterwards two of the tests check `landed`. The steps vary (`AfterRename`, `BeforeExchange`, `BeforeComparison`, or a step taken from the test case), as do the `Landing` kind and the rendered TOML. The shape never changes. The exchange-refusal test adds a `!lands` guard inside the lambda, and the size-and-time test builds its `Config` inside the hook body.

I want one small helper next to `land` that takes the step, the landing kind and the text, owns the `RenameHook`, and exposes whether it fired. A plain factory function returning a lambda is not enough, because the hook has to be installed for the test's lifetime and the flag has to be readable afterwards. So a class holding both the flag and the `RenameHook` as members fits better. The lambda captures `this` to set `landed_`, so the member order matters. `landed_` must be declared before `hook_` so that it is initialised before the hook could ever run. Capturing `this` also means the object must stay where it is built. It is only ever a local or an `std::optional` member, and `RenameHook` probably cannot be copied anyway, but I'll check that before relying on it. The text is moved into the lambda capture so the helper owns its copy and does not depend on a caller's local outliving it.

The conditional case changes shape slightly. Instead of always installing a hook that checks `lands`, the test keeps a `std::optional` of the helper and emplaces it only when `lands` is true. With no landing, no hook is installed at all. That should be equivalent, since the old hook did nothing in that case, but it depends on `RenameHook`'s destructor and install behaviour not caring whether a hook existed. That still needs a look. The optional is destroyed at the end of the loop body, as the old hook was, so each iteration starts clean.

In the size-and-time test, the other version is now built and rendered before the first `change_config` instead of lazily inside the hook. `initial()` and `moved_up` are probably pure, so rendering early should give the same bytes the hook would have written at `AfterRename`. The test still lands with `Landing::InPlaceTimeKept` at that step. In the parametrised landing test the text was already rendered up front, so there nothing moves except the hook itself.

Nothing outside this file should need to change. `land`, `Landing`, `RenameHook` and `fs::RenameStep` are used as they are. The checks after each save stay the same apart from reading `landing.landed()` instead of the local flag. The exchange-refusal test never read its flag in the lines I'm touching, so it just stops declaring one.

The tests themselves pin the behaviour. The two that checked their flag still assert it happened, which confirms the helper fires at the named step. The counts that follow, such as `edits == 2` in the parametrised test, confirm it fires only once even when a retry passes the same step again. If the once-only guard were wrong, the retried save would see a second landing and the edit count or the on-disk comparison would fail. So I don't need a separate test for the helper.